The note waveform strip on the monitor page draws clipped outlines once a session baseline exists. The scale sets the session's median note level at 0.4 of the half height. But that median is a band level averaged over whole analysis windows, and real samples peak well above it: on a bass line, 9 to 16 dB above. So a typical bass note runs into the top and bottom rows. A typical note at the median should peak on the drawn baseline, with headroom left above it for louder notes, whatever the register or attack.

Today `scaleFor` takes the largest peak, the session median in dB and whether a baseline exists. It turns the median into an amplitude. When there is a baseline and that amplitude is above 1e-5 and finite, it returns `baseline / 0.4` as the full scale, floored at 1e-4, and draws the baseline. Otherwise it falls back to 1.1 times the largest peak and draws no baseline. The hidden assumption is that the median level and a waveform's sample peaks are in the same units. They are not. The median comes from session levels averaged over analysis windows, while the strip draws raw sample peaks. For a bass the gap is large enough that typical notes clip.

A fixed dB offset would not do, because the gap depends on register and attack. Instead I will measure it from the data already on screen. A new `typicalPeakToLevel` takes the snapshot and each cell's note level in dB. For every active cell whose level is above -119 dB, it divides the cell's `slotPeak` by the level as an amplitude. It returns the median of those ratios, using `nth_element` at `count / 2`, which gives the upper middle for an even count. The median resists one odd note in the strip. Dividing by each note's own level means a louder note with the same crest factor gives the same ratio, so the result describes crest factor and not loudness.

`scaleFor` then gains a `peakToLevel` argument. The typical peak is `baseline * peakToLevel`, and a typical note at the median now peaks at 0.4 of the half height, on the baseline, leaving about 8 dB for louder notes. The baseline is used only when `hasBaseline` holds, the baseline is above 1e-5, and the typical peak is finite and above 0. A ratio of 0 (no usable cell) or NaN therefore falls back to the peak scale without a baseline, not to a meaningless one. The 1e-4 floor stays.

Edge cases in the ratio: a NaN level fails `> -119` and is skipped. An infinite level makes the ratio 0, which the finite-and-positive check drops. Cells without points have peak 0 and are dropped the same way, as are inactive cells. If nothing counts, the function returns 0.

Callers have to change too. `NoteWaveformStrip::setData` needs the per-cell note levels, and they must count in its change check so a new level triggers a repaint. The strip should expose a `getScale` so the page tests can see the scale it uses. The page fixture's constant-level capture probably needs to become a square wave, so captures look more like real signals. A page-level test with a bass line can then count columns whose outline reaches the top or bottom row. Whoever feeds the strip its note levels still needs a look.

The unit tests should pin down several things. The 0.4 rule, applied to the typical peak and not the median. A bass-like case: -26.5 dB with ratio 6.68 gives about 0.79. The fallbacks for no baseline, ratio 0, NaN ratio, a too-quiet median and a NaN median. The 1e-4 floor. For the ratio: empty input, a single cell, odd and even counts, a louder note with the same crest, and exclusion of inactive, levelless, NaN, infinite and pointless cells. Since the values now come from dB conversions, a relative tolerance fits better than a fixed 1e-6.